In virtual time the host polls very fast. On every poll it builds the progress status text and the JSON object for the row, even when the current output mode will print neither. That is wasted work. In normal mode on a log, only milestones are written. In normal mode, the JSON text is never used. Only text that will actually appear should be made. Separately, the session's file-writing helper returns a success flag that nothing needs.

Right now RunSession::Poll builds two texts on every poll. The first is RunProgress plus StatusLineText, which it hands to m_ui.StatusLine. The second is JsonRow(row), handed to m_ui.JsonObject. TerminalUi decides inside those calls whether to print anything. A status line appears only in normal mode, and only when the output is interactive or the poll is a milestone. JSON appears only in json mode. So most of the formatting is thrown away, and in virtual time that adds up. I could make StatusLine take a callable that builds the text lazily. Adding two small const queries to TerminalUi is plainer, though: ShowsStatusLine(milestone) and ShowsJson(). Each must mirror exactly what the printing side does, so I define them next to StatusLine in the header, where the rule is already documented. Reasons is cheap and prints only on change, so I leave it called every poll.

While I'm in this file, WriteFile's bool return is redundant. Failure is already recorded in m_writeFailed and reported through m_ui.Failure, and success is recorded by pushing the name onto m_written. Probably no caller checks the result, but I should confirm that before I make it void. Tests still need to pin down the visible output. The CLI test harness should cover a real terminal through forkpty, where every poll redraws the status line, and a pipe where only milestones appear. Json mode must still emit "{\"poll\":60," so the signal and SIGPIPE cases keep working.